After the PP-OCR engine reads a large screenshot, such as a full-HD window, the process keeps roughly 170 MB of detector working memory resident until the next recognition. Each change in input size also costs noticeable extra setup time. Memory should drop back after a recognition, and switching image sizes should be cheaper. A benchmark should cover the full-HD case and report time and resident memory.

Today the constructor loads the detection net with default settings, and recognize runs detect and then goes on to recognition. OpenCV's dnn module keeps every layer's output buffer sized for the last input. After a 1920×1080 image those buffers come to about 170 MB, and they stay allocated while the engine sits idle. Whenever the input size changes, OpenCV also re-runs its layer fusion. The converted graph already has its convolutions folded, so that fusion saves nothing and costs about 140 ms. I'll turn fusion off on detector_ right after loading it.

There seems to be no public call that frees the blobs, so right after detection I'll run one forward pass on a zero tensor of shape 1×3×kDetectionStride×kDetectionStride. That shrinks the buffers to the smallest size. The next real image of a different size reallocates anyway, so the extra cost is a tiny forward pass. An image of the same size pays a re-setup it would otherwise skip, and I accept that. I still need to check that kDetectionStride is a valid minimum input. In the bench I'll add a full-HD window of small labels and report the line count and VmRSS, to pin down both the speed and the memory.